The public decode entry points, qelDecode and qelDecodeWhole, each repeat the same setup: look up the stream object, raise shortByte if it is missing, then build a decoder and read one value. Any later fix to that shared part has to be made twice and can drift. I want one shared path, with no change to what either call does.

Today qelDecode and qelDecodeWhole both call qelStreamOf, raise shortByte and return qelNil when there is no stream, then build a Decoder and call value(). qelDecodeWhole goes on to return qelNil if the decoder failed. It also returns qelNil when bytes remain after the value, since a file of one value has to end with it. The only real differences are the failed() check and that tail check. I'll move the body into a helper inside the anonymous namespace that takes a bool for the whole-stream case, and turn both public functions into one-line calls to it. For the non-whole case, I return right after value(), before the failed() check, so qelDecode still hands back whatever value() produced. A helper keeps the stream lookup and its error in one spot. Having qelDecode call qelDecodeWhole, or the other way round, would not fit, because the trailing-bytes rule only applies one way.

Tests should cover three cases. qelDecode still returns a value when bytes trail after it. qelDecodeWhole still returns qelNil for that same input. Both still raise shortByte when the argument is not a stream.